Several test fixtures each point TMPDIR at a temporary folder and put it back by hand, with the same code copied between them. When a test skips or fails early in setup, teardown can unset a TMPDIR that was set before. We want one shared helper that always restores the original value.

Today the Storage, StorageFaults and Conversion fixtures each read TMPDIR in SetUp, overwrite it, and restore it in TearDown. The read happens after the early GTEST_SKIP and ASSERT checks. If a test skips or fails there, TearDown still runs, sees no saved value, and calls unsetenv, so a TMPDIR that was set before is lost. Conversion also keeps the old value in a plain string and treats empty as "unset". That makes an empty TMPDIR indistinguishable from a missing one.

I'll add a small non-copyable class to the shared testing header. It captures TMPDIR in its constructor, into a std::optional. Its point_at() changes TMPDIR, and its destructor restores the saved value or unsets it. Because the capture happens when the fixture is built, before any early exit in SetUp, the skip path puts things back correctly. Each fixture then holds one member and drops its TearDown. A test should check that the original value survives both a skip and the case where TMPDIR started unset.